On some disks, such as a virtual disk with a write cache, a flush takes longer the more has been written since the last one. Today the single flush before installation waits for every copied file after the last byte arrives. Completed large copies should become durable while later files are still downloading, so that final flush has little left to do.

Right now `TempCopy::write_back()` only starts the disk write of what a large copy (kWritebackTail bytes or more) holds beyond what was already started, and does not wait. The data still sits unflushed until the one flush before installation. On a disk whose flush cost grows with everything written since the previous flush, that last flush pays for the whole download at the end. I could flush synchronously in `write_back`, but that would stall the next file's download on each flush. So I want a per-link `CopyFlusher` that flushes on a background thread. `write_back` takes an optional flusher, defaulting to nullptr so other callers behave as before, and hands it the descriptor. The engine passes `&link.flusher`.

This is best effort. The pre-install flush still covers every copy, so if the flusher drops a file because too many are waiting or no thread could start, that file is simply flushed later. The flusher works on a duplicate descriptor, so the copy's own fd stays usable. Tests should check that a nullptr flusher keeps today's behaviour, that a queue overflow does not lose durability, and that destroying the flusher with pending work does not hang.